The data-loading and import routines (the kondate CSV import and export, the food section and CSV readers, the personal record reader) show their own message boxes. They also decide on their own whether to show a progress window, either through a bare boolean or without asking the caller at all. That ties file handling to the dialog layer and makes it awkward to call these routines where no dialog should appear. Callers should choose where progress goes and when messages are shown. The same messages, icons and pass/fail answers must still reach the user.

Today `importCsv` on the kondate data takes only the foods table and a path, and returns a bool. Its failures, such as "献立ファイルを開けません", "ファイルにデータがありません" and "エラーファイルに書き出せません", appear as Stop boxes while the call is still running, and a progress window opens with the caption "献立のデータを読み込んでいます". The food table's `readSection(in, true/false)` uses a boolean to choose whether to show progress. `readRecord` on the personal data and `exportCsvFile` also return plain bools, and any message they raise goes straight to the global prompt.

The root of the problem is that these routines reach for the prompt themselves. The caller cannot hold a message back, attach it to something else, or run the routine quietly. A boolean progress flag also hides which sink receives the progress. I want each of these calls to hand back its outcome, meaning success together with any message to show. The caller then decides when to put that outcome in front of the user, and passes the progress target explicitly as a prompt pointer, with nullptr meaning none.

A smaller option would be to keep the bool returns and add a "quiet" flag. That would only duplicate the existing `readSection` boolean, though, and it still leaves the routine deciding for itself. The returned-outcome route lets the progress parameter become `&nv::prompt()` or `nullptr`. For the kondate import, an extra slot comes before the prompt, and the tests pass `{}` there, probably for default options. The food CSV import already takes a note out-pointer, and it gains the prompt after that.

Because the returns stop being plain bools, every test call site has to wrap the result. A small test helper, `nvtest::shown`, in its own header seems right. It probably takes the outcome, shows its message through the current prompt so `ScriptedPrompt` expectations still match, and gives back the bool that `EXPECT_TRUE`/`EXPECT_FALSE` need. That keeps the tests' assertions word for word. The expected boxes, texts and icons stay as they are, and only the call shape changes. The CSV import tests, food section tests, personal record tests and food CSV tests all need the include and the wrapper. Production callers probably need the same treatment, and I still have to look through them, since a forgotten call would drop a message without a word.

The edge cases that matter are the ones where the message used to come out mid-call. One case is a missing file that cannot be opened. The others are an empty file, a report file in a directory that does not exist, a source named with the report's own `.txt` extension, and a source that is a hard link to the report path. In the last three the box names the `.txt` report path and the source must be left byte-for-byte intact. The database must also keep its one dish. For `readSection`, a bad magic must still leave the previous table, with no progress window when progress was requested. A version mismatch must produce exactly one message.

The tests should pin down a few things. Passing the real prompt still produces exactly one progress window with the expected caption. Passing nullptr produces none. Each failure still yields its single Stop box and a false result, and when the file cannot be opened or is empty the report file gets its CRLF-terminated line. An export followed by a re-import round-trips to identical CSV.